Peak memory is too high when a worker is started. It currently holds its whole share of sequences twice: once as the raw Init message body and again as the decoded entries. We want the worker to keep only one copy while it is being set up. Rebuilding the index should also reuse the existing index rather than throwing it away. Error messages must stay exactly as they are now.

Right now worker_loop calls read_msg_tagged<WorkerRequest> for every request. That reads the whole frame body into a buffer and only then decodes it, so an Init briefly exists both as bytes and as entries. I'll switch to read_request_tagged, which walks an Init field by field as it arrives and reads any other request whole. I'm writing a separate decoder, but the full reader already defines the error texts and the order of its checks. The new reader has to reproduce them exactly. That includes a read failure taking priority over a decoding error, and trailing bytes after the message being ignored.

build_index currently replaces the index with a fresh emplace every time. I'll emplace only when no index exists yet, so a rebuild reuses the existing index. That depends on build() keeping the counts of the pairs that are still held, and I still need to check that it really does. The test should compare the new reader against the full reader on every truncation of an Init body, on oversized lengths and counts, on unknown variants, and on the other request types.